The options in section "设置" can be read from the settings file but never written back. Changes to the option flags, the three sound paths, the combo-box choices, the opacities or the hotkeys do not survive a restart. Options need to be saved in the same fixed-width form that loading expects, so that saving and then loading gives back exactly the same values with no error messages. That includes non-ASCII sound paths and hotkey entries of an odd form, which must be kept as they stand. The automatic log-on account is saved separately and stays out of this.

Options::load reads the flags as a string of digits, fills SoundPaths from three setting keys, and splits OptionChoices, Opacity and Hotkeys into fixed-width fields. Each of these has a width on its Setting key. Nothing writes them, so anything the settings window changes is lost. The array of the three sound keys is a local inside load. Since saving has to walk the same keys in the same order, I move it to an anonymous-namespace constexpr array that both functions use. That way the order cannot drift apart.

save is the mirror of load. For each flag it writes '1' or '0'. Each choice and opacity is zero-padded to its key's width, probably with PadNumber, which is why the string-table header comes in. The hotkey entries are joined as they are, with nothing appended or normalised, so an entry of an unknown form goes back unchanged. The hotkey handling elsewhere reports such entries and leaves them stored. Load reads them back with splitFixedWidth on Setting::Hotkeys.width, so plain joining only lines up if every stored entry keeps that width. I believe load guarantees this, but it needs a check. The log-on account is not part of this; the header comment should say it is saved on its own.

A test should set a few flags, sound paths including an empty one and a non-ASCII one, edge values for the choices and opacities (0 and 254, and 157, 3, 12 and 99), and an odd hotkey entry, then save. It should compare the raw choices string to "157003012099" so the padding is fixed. Then it loads into a fresh Options with a scripted Ui and checks that nothing was shown and that every field compares equal to what was saved.